When two Corvel processes both have the OAuth settings file loaded and each changes its own account's section, the second save overwrites the first process's changes. The last writer wins, so one account's settings are silently lost. Each save should keep what other processes saved in the meantime, and a section erased by one process should not come back from another process's stale copy.

As far as I can tell, OAuthSettingsFile::Save writes out the whole map that was read at Load, with this process's Set and Erase calls applied to it. If `second` loaded before `first` saved, its copy still has Gone.uidl and lacks B.uidl. Its save then undoes both of those changes. The cure is not a fresh reload just before writing, because that still leaves a window between the read and the write. Instead I'll have the object remember which sections it set or erased since loading. Save then replays only those onto the file as it is now, inside the locked read-modify-write that EditFileUnderLock probably already gives us. The merged result becomes the new in-memory state, so the object also sees sections others added.

The test should cover a file with A.uidl and Gone.uidl. `first` adds B.uidl and erases Gone.uidl. `second` adds C.uidl with only a provider. The test checks the exact file text after both saves: A is kept, Gone stays erased, and B and C are both there in order. It also checks that `second.Find("B.uidl")` returns B's settings.